The test runner for Setup can only launch Setup.exe from its own folder with extra arguments. Some tests need to run a complete command line exactly as stored elsewhere, such as the run-once entry Setup writes, optionally from another working directory. They also need to start more than one process in a row without the earlier one lingering.

Today `start` quotes `setupPath()`, appends the arguments and calls `CreateProcessW` with `setupPath()` as the application name, `dir_.path()` as the working directory and `CREATE_SUSPENDED`. A second start probably just overwrites the stored process handle and leaks it. A run-once entry already holds a full command line whose first token may name a different executable, possibly a copy in another folder. Forcing the application name to `setupPath()` would ignore that token, so I pass nullptr and let the command line itself pick the program.

I move the launch into a `startCommandLine(commandLine, currentDir)` helper and rebuild `start` on top of it. That way both paths keep the suspended start and the job assignment that follow. `CreateProcessW` may write into the command-line buffer, so I copy the const string first. An empty `currentDir` falls back to the runner's folder. Before launching, any earlier `process_` handle is closed and cleared. Without an application name, the command line's own quoting of the first token now decides the executable, which `start` already handles by quoting `setupPath()`. The header needs the new declaration with the defaulted directory. Tests should cover three things. Running a stored command line must start the right program in the given directory. Calling start twice must leave `wait` on the second process. Plain `start` must behave as before.